The test suite reads generated registration and financial XML through two libraries: pugixml for inspecting documents and expat only for checking strict XML 1.0 well-formedness, because pugixml accepts character references such as "&#01;" that XML 1.0 forbids. Two parsers mean two dependencies, and two views of the same bytes that can disagree about what the regulator will accept. The wanted outcome is one strict parser behind every test, so that the documents the tests inspect are exactly the ones that pass the well-formedness check. Every existing assertion about the cadastro phones, e-mail and addresses keeps passing unchanged.

This file inspects the registration body through pugixml types. The local `PhoneNumbers` helper takes a `pugi::xml_node` parent, walks `Children(parent, element)` and collects each `oxr:numeroTel` child value. Each test takes `run->Kind().child("oxr:cadastro")` as a `pugi::xml_node`, then checks `ChildNames`, `child_value()` and `Outline` against it. The need is elsewhere. `SavedDocument` is moving from pugixml and expat to libxml2, behind a small tree wrapper in support/xml_tree.h, and `CadastralRun::Kind()` will return that wrapper's `XmlNode`. Every spelling of `pugi::xml_node` here then has to become `XmlNode`, or this file stops compiling.

I could keep pugixml for reading and use libxml2 only for the strict check. That still leaves two parsers that can disagree on the same bytes, so I route everything through the one wrapper instead. For that to be a pure type swap here, `XmlNode` has to offer what these tests already call: `child` taking a qualified name, `child_value()`, conversion to bool, and iteration over the results of `Children`. Its semantics must match pugixml's too. The sharpest edge case is the empty `oxr:eMail`. The test builds a `std::string` from `child_value()` and expects "". An empty element must therefore yield an empty string, never a null pointer, and a null node should behave the same way, as pugixml's does.

`Children`, `ChildNames` and `Outline` live in shared helpers and probably need the same type change; I still need to look at them. No assertion in this file changes. The existing expectations already pin the behaviour: telephones before faxes, up to the first empty type; the empty e-mail still written when there are no phone rows; and the state taken from Listas by comparing codes as values. The `Outline` text for `oxr:enderecoMatriz` also pins node order and leaf values under the new parser.